The transcript of written text grows without limit for as long as a session runs, unlike the command log, which already keeps only its newest entries. It should likewise keep only its most recent text, so long sessions do not keep accumulating memory.

Right now transcriptWrite appends every piece of text to what transcript() returns and never drops anything. The command log already has a cap, and TheLogKeepsTheNewestCommands pins it down. The transcript needs the same kind of limit, expressed as a kept amount of text. I don't want to trim on every single write, because shifting a large wide string each time is wasteful. Instead I plan to let the text grow past the kept amount and cut it back to roughly that amount only once it reaches twice the limit. That keeps the cost of trimming spread across many writes.

The test should write about three times the limit in 1000-character pieces, then add a final line. It should check that the size is at least the kept amount and below twice it. It should also check that the tail is intact: the text ends with the run of x's followed by "\nlast line", so the cut only ever drops the oldest text. If other code reads the whole transcript and expects it from the start of the session, that probably needs a look.